The help-text tests and the window-layout tests each set up the same scaffolding on their own: a fake clock, a test app, a temporary app-data folder with its setting swapped in, and the game's built data set. Because of this, any change to how tests reach the shipped data has to be made in several places. This setup should live in one place that every test using shipped data can share.

Right now HelpTextTest derives straight from ::testing::Test and declares five members itself: AppTest::FakeClockScope, UiTestApp, a TestSupport::TempDir, a ScopedSetting that points GetAppDataFolder at that temp dir, and GameDataSet::Scope on ZORVA_DATA_FOLDER. WindowLayoutTest declares the same five. I plan to move them into a common fixture, ShippedDataTest, in a new header under tests/game/ui, and have both fixtures derive from it. Then the PathFunctions, ScopedSetting and TempDir includes drop out of this file. A helper function that each test calls would be the other option, but member order matters: the clock and app have to exist before the data folder is changed, and the data set scope has to come after that. A base class with members declared in that order keeps the construction and destruction order the fixtures have today.

SetUp here still uses `app` and `dataSet`, and keeps its own `screen` member, so the base has to expose them as protected under the same names. Other fixtures that repeat this setup probably need checking too. Nothing new needs testing. The existing help-text and layout tests should pass unchanged, which shows the shared fixture builds the same environment.